There is no way to reopen a document in a different encoding, or to choose the encoding and line break a save writes. A file with mixed or unwanted line breaks keeps them on every save. Users need to pick the encoding and set one line break for every line, so the saved file comes out in the form they expect.

The line-break helpers can already tell the breaks apart: `lineBreaksOf` counts them, `forEachBreak` visits each one with its kind and the offset where its line ends, and `endsWithLineBreak` checks the end of the text. None of them gives back text whose breaks all have one kind. Once the window lets the user choose a line break, something has to produce text with every break of any kind replaced by the chosen one. `TextModel::setAllBreaks` only sets the document's break and resets the per-block break state, and leaves the text as it is. So I am adding `withAllBreaks`, which walks the text with `forEachBreak`. For each break it copies the line before it, writes the chosen break, and moves past the old break by the length of `breakText(kind)`, so a CRLF counts as two characters.

The text after the last break is copied as it is. That way a final line that had no break still has none, which matches what `setAllBreaks` promises. A test should cover CRLF, lone CR and LF in the same text, converted to each kind. It should also check that a missing trailing break stays missing and that text with no breaks comes back unchanged.